Each loader command has a row in the loader's command table: whether its answer is awaited, which reply words mean success and failure, the log text for each, and whether it is logged at all. Nothing checks that the engine does what each row says. A row could drift from the engine's behaviour, for example waiting when it should not or logging the wrong text, and no test would fail. I want every command in the table checked for both of its outcomes, issued the way the window's buttons and dialogs issue it, so the table stays the single truthful description.

The loader's table, LoaderCommands(), gives each row a Word, a CliName, OkReply and FailReply, WaitsForAnswer, OkText and FailText, and InLog. The engine tests in this file already drive Core through CoreBench: bench.port.Say feeds reply words and bench.screen collects events and log lines. Nothing walks the table, though. My plan is one test that loops over every row and both replies, so a new or edited row is checked without anyone writing a new test.

The obvious shortcut is to push every row through core.SendCmdWord. I won't do that, because the window does not issue these commands that way. RebootStb, LoaderVersion, GetDlCfg, SetDlCfg, TuneTest and EraseFlash are separate Core operations, and some carry a payload: a DlCfgRecordSize record, a frequency and symbol rate, or an address and length. A raw word would skip that path. So a small Issue helper in an anonymous namespace maps each of those words to its operation with plausible arguments, and falls back to SendCmdWord for everything else. That needs the DlCfgRecord and LoaderCommands headers included.

For each row and reply, the test uses a fresh bench so no state leaks between cases, issues the command, and asserts that at least four bytes went out. It then checks that AwaitingReply() equals WaitsForAnswer. A reply of 0 means the row has no such outcome, so the test stops there for that case. Otherwise it clears the screen first, so only what the reply causes is counted. After feeding WireWord(reply) and settling, it expects exactly one CommandSettled event whose Command points at this very row, with Ok() true only for OkReply. The matching text must appear in the log exactly when InLog says so, and afterwards nothing may still be awaited. A SCOPED_TRACE naming the CliName and the reply in hex makes any failure point at its row.